Programs started through the Unix shell helper cannot be given any command-line arguments. Some test programs need words after the executable name. Callers want to pass such a tail and have it reach the program as separate words. Existing callers, which pass no tail, must keep working unchanged.

Today launch_through_shell builds a /bin/sh -c script. The script changes to the folder, or to OMBREL_BIN_DIR when no folder is given, and exports the assignments passed as "$@". It then execs "$WINELOADER" "$exe". There is no way to put anything after the exe. The values travel as the shell's own positional arguments, so nothing needs quoting. I want to keep that property, so the tail goes in as one more positional argument, $4. Shift then moves to 4, so the assignments still come last.

To split the tail at its spaces, I expand $tail unquoted. That also does globbing, so I start the script with set -f, and words like "*" pass through literally. Quoting inside the tail is not honoured, and the header comment should say so.

An empty tail expands to no words, so existing calls are unaffected. The default argument keeps them compiling. A test should check that a multi-word tail reaches the program as separate arguments, and that a wildcard is not expanded.